Every change to the screen model currently fires a virtual notification straight into the window: one call per stored cell, per blanked span, per line-drawing code, and a separate "everything" call for scrolls and erases. Heavy output therefore turns into a stream of tiny repaint requests. Instead, the view should collect what changed (the whole screen, or a column span per row) and tell the window only once, on the first change after the window last took the damage. The window can then repaint in one batch and reset the record.

Right now each screen mutation in this part of the view reports itself at once. blankCells calls OnInvalidate(y, first, last) for its span. ScrollUp, ScrollDown, EraseToEndOfScreen, EraseToStartOfScreen, InsertLines and DeleteLines each end with OnInvalidateAll, and ClearScreen calls it just before OnScreenCleared. InsertBlanks and DeleteChars report the cursor row from cursorX_ to kColumns - 1. drawLineCode reports x - 1 through x + 1, clamped to the row. Each of these is a virtual call into whatever window subclass is listening, and the cell-writing path elsewhere does the same for every byte.

That is the cost I want gone. A run of printable text makes one virtual call per character, and the window probably just merges them into a pending rectangle anyway. It is cheaper for the view to keep that union itself. I will add a private inline invalidate that widens a per-row first/last pair, and an invalidateAll that sets a whole-screen flag. Both call a single hook, OnDamaged, only when nothing has been recorded since the last reset. The window reads the result through DamagedAll and RowDamage and resets it with ClearDamage.

One alternative is to keep the two virtuals and let the window batch. That still pays for a virtual call on every cell. Another is to always invalidate everything, which overpaints whole screens for single keystrokes. Recording a single span per row sits between the two. Two distant edits on one row will repaint the cells between them, and I accept that.

In this file the work is mechanical. Every OnInvalidate becomes invalidate with the same arguments, and every OnInvalidateAll becomes invalidateAll. ClearScreen keeps calling OnScreenCleared after marking everything. Some spans overlap: blankCells inside InsertBlanks and DeleteChars records part of a row that the caller then records again in a wider span. That was a double notification before. Now it is just two min/max updates, which is harmless.

Some edge cases need care. The span arrays are int8_t, so I need to confirm that kColumns - 1 fits. They are indexed by screen row, so every caller must pass a screen row (0..rows_-1), not a logical history row, and the array size kMaxRows has to cover it. blankCells and drawLineCode already take screen y. ClearDamage has to leave each row in a state that RowDamage reports as clean, and the first invalidate on that row must overwrite it. The constructor calls ClearDamage so the arrays start in that clean state rather than uninitialized. noteDamage presumably sets damaged_ and calls OnDamaged, and this needs checking so the hook fires exactly once per cycle. In the same pass, the cell-store paths elsewhere move to the shared invalidate, and any window subclass overriding the old virtuals has to switch to the new hook and read the damage after it.

Tests should pin down several behaviours. After ClearDamage, writing a few cells on one single-width row gives a RowDamage span from the first column touched to one past the last, with DamagedAll still false. OnDamaged fires once across many edits and again only after ClearDamage. A scroll, an erase, or InsertLines sets DamagedAll. drawLineCode at column 0 reports first as 0, and at the last column reports last as kColumns - 1. After a reset, untouched rows report clean.